Audio capture through PortAudio's blocking input costs far more CPU than it should. On Linux, with ALSA's pulse plugin, PortAudio's blocking read spins while it waits for frames, so a capture thread that only records the microphone keeps roughly a tenth of a core busy. That read can also block for ever on a dead server, so the capture cannot notice a Stop or a lost server in between. Waiting for input should sleep instead of spinning. It should also give up now and then with a timeout, so the capture stays responsive and can tell a stalled device from a healthy one.

Today Read checks the stream and buffer, then hands the whole request to Pa_ReadStream. That call returns only when frameCount frames are in, and under ALSA's pulse plugin it busy-waits to get there. The capture thread therefore burns CPU for the whole session. If the server dies it never returns at all, which is why the header warns that Read blocks for ever on a dead server.

My plan is to do the waiting myself. I poll Pa_GetStreamReadAvailable and call Pa_ReadStream once enough frames are buffered, so the read itself no longer waits. Between polls I sleep for about as long as the missing frames take to arrive at the stream's rate. For that I keep the sample rate from Open in a new rate_ member, defaulting to 44100. The sleep is clamped between 8 ms and 16 ms. The floor keeps a nearly full buffer from causing a busy loop, and the ceiling stays within one 16 ms period, so the buffer, which holds 32 ms, is checked before it overflows. The whole wait is capped at a 50 ms slice, after which Read returns paTimedOut. I could pass a timeout to PortAudio instead, but its blocking interface offers none, and a shorter stream buffer would not stop the spinning.

Two edge cases need care. If the available count is paInputOverflowed, I still call Pa_ReadStream, because PortAudio restarts the capture there and waits for frames. Any other negative count is an error and goes straight back to the caller. One gap remains: a client library that deadlocks inside a call can still hang the thread, and the header comment should now say that instead.

paTimedOut is a new result for callers, so the Read contract has to mention it. The capture loop must stop treating it as a lost device. Instead it should count time since the last delivery, or since start when nothing has come yet, against the wedge limit or the first-frames limit. That needs a delivery timestamp that a timeout does not reset. Tests should check that a device reporting too few frames returns paTimedOut after one slice without calling Pa_ReadStream. They should also check that an overflow still reads, and that repeated timeouts lose the device only once the limit has passed.